Every draw routine in the aerie windows repeats the same three-step dance around cached labels: check whether the key changed, rebuild the string into the cache, then fetch its C string for drawing. In the resource-purchase window alone this happens five times. The steps can drift apart, for example by keying on one value and formatting another, or drawing a stale label, and the boilerplate hides what each label shows. I want checking, rebuilding and reading a cached label to be one step at each draw site, with the drawn text and cache behaviour unchanged.

Right now `CAerieBuyResourceWnd::OnDraw` draws five cached labels: the remaining quota, the coin balance, the coin count, the gain and the exchange rate. Each follows the same shape. `NeedsUpdate(key)` is asked, and if it says yes, `Text()` gets the result of `BoundedFormat` or `BoundedPrintf`. Then `c_str()` goes to `DrawTextRel`. The rate label uses `CacheKey(m_nGain, coins)` and formats into a local `char text[kShortTextBound]` declared inside the if-block. The exchange window, the HUD in `CAerieWnd::DrawHud` and the production table in `CAerieProductInfoCtrl::OnDraw` repeat the same pattern many times.

The problem is structural. The key, the formatting and the read are three separate statements, so nothing ties them together. I want `CCachedText` to take the key and a callable that builds the string, and return the current C string. Each site then becomes one expression passed straight to the draw call. I prefer a callable over passing a ready string, because formatting has to stay lazy. The point of the cache is to skip `BoundedFormat` on frames where the key hasn't changed, and an eager argument would format every frame. Keeping `NeedsUpdate`/`Text()` and only wrapping the read would not get rid of the gap between key and formatting. Lambdas capturing by reference are fine here because they run synchronously inside the call.

Edge cases. The rate label's `text` buffer has to outlive the lambda, so I move its declaration out to function scope before the draw call. Whatever `BoundedPrintf` returns is still assigned into the cache's own storage, as `Text() = ...` did before. The returned pointer refers to the cache's string, so it stays valid only until the next rebuild of that same label. Every site consumes it immediately, which is fine. The key expressions themselves (`remaining`, `stock.m_dwCoins`, `coins`, `m_nGain`, the combined rate key) must stay exactly as they are so cache invalidation doesn't change.

Beyond this window, the same conversion applies to `CAerieExchangeWnd::OnDraw`, `CAerieWnd::DrawHud` and `CAerieProductInfoCtrl::OnDraw`, and probably any other `NeedsUpdate` users, which still need a look. Once no caller is left, the old accessors can perhaps go. A test should pin down three things. The builder runs on first use, probably, since `NeedsUpdate` presumably reported true initially. It does not run again while the key is unchanged. It runs exactly once when the key changes, and the returned string matches the rebuilt text.